The mail client's web views use more memory than they need and paint the first screen slowly on machines without a GPU, and they keep holding cache memory while the window sits hidden in the tray. Memory and startup should be leaner by default, while users with a real GPU can still opt back into GPU compositing with a `--gpu` switch.

Today the header only declares `create_web_context` and its `WebContextOptions`, so every web view runs with the engine's default compositing. Measured with software GL rendering, that costs a third more memory and a slower first paint, and message-list scrolling gets no smoother. Nothing frees the engine's memory caches while the window is hidden either. I'll declare `apply_render_policy(WebKitWebView*, bool gpu)`, which turns compositing off unless `gpu` is set, and `release_memory_when_hidden(GtkWindow*, WebKitWebContext*)`, which empties the context's memory caches while the window is hidden. I'll forward-declare `_WebKitWebView` and `_GtkWindow` the same way `_WebKitWebContext` already is, so the header doesn't pull in GTK or WebKit.

I'm keeping render policy per view rather than folding it into `WebContextOptions`, because compositing is a view setting. `LaunchOptions` gains a `gpu` field, defaulting to false, that `parse_launch_options` sets from `--gpu`. The callers that create views and the main window still need to be wired up to these calls. Tests should pin down that `--gpu` is recognised alongside the other flags and URLs, and that it stays false when no arguments are given.